The shared logger header is moving out of the core directory into base, so the database code has to build against the new layout. Separately, opening a database decides whether the schema is current by comparing against a hard-coded number. That check should follow the project's schema version, so a future schema bump is not misjudged.

Today `SqliteDatabase::Open` reads `GetSchemaVersion()`. Zero means a fresh file, and anything above 9 counts as up to date. Every other value goes to the else branch. The literal 9 is a second copy of the current schema version and has to be edited by hand on every bump. If someone forgets, a database that is already current gets treated as outdated, or the reverse. I'll compare with `version >= kSchemaVersion` from db/Schema.h, which the file already includes. A version above the current one still counts as up to date, as it does now. I'm keeping the "v1" wording in the fresh-database messages, because operators' scripts look for those texts. A comment will explain that what is actually created is the current schema. I'll also rename the constructor parameter to `file` so it stops shadowing the `path` member.

The logger include switches from core/Logger.h to base/Logger.h. Every other file that includes it needs the same edit, along with the Config, ClientLimits, Server and ClientSession moves. A test should check three cases: a stored version equal to the current schema version reports up to date, a lower nonzero version takes the non-current branch, and a fresh file gets its schema created.